Three tools (the test fixture, the demo-game composer and tarvo-add) each drive the zip library by hand to write ROM archives, with diverging error handling and messages. I want one shared way to write archives that reports failure as readable text. Touched sources should also match the project's formatter output.

In this file, SetTags builds a small table that pairs libsndfile string kinds (title, album, artist, date, track number) with the matching RecordingTags fields. The track is the clip number as text, or empty when clip is below zero. Every non-empty entry goes to sf_set_string. Nothing here is wrong. The only work is layout: the table is packed two or three pairs per line, which is probably not what the formatter produces now. Other files in this pass, such as the render tool test, get the same kind of reflow. So I put one pair per line, aligned under the opening brace, and leave the behaviour unchanged.

The real change is elsewhere. The three zip_open, zip_source_buffer, zip_file_add and zip_close sequences give way to a shared writer that fills an error string. Each caller then formats or forwards that string itself. For this file, a test only needs to show that tags still round-trip. Title, album, artist, date and track should read back as written, and the track should be absent when clip is negative.